The tile renderer misbehaves when its scale or its tile sizes are extreme. A scale that pushes the scaled tile width or height past the int range gives an undefined float-to-int conversion. A negative scale gives a negative tile size that passes the current zero check, and then drawing never ends. Large but legal tile sizes also overflow the int arithmetic used for offsets, prestep, sprite positions and pixel/map coordinate conversions.

Unusable tile sizes should fail with a clear ArithmeticError. Every other scale should draw and convert coordinates with well-defined results.

Today tileWidth and tileHeight scale the default tile size with a plain int(float(tw) * mScale). If the product lies outside the int range, that conversion is undefined. The only check afterwards is for zero, which throws the "/ by zero" ArithmeticError. A negative product, from a negative scale, passes that check. In drawMap the inner do-while adds tw to px until px reaches mWidth, so with a negative tw it never ends, and the outer loop has the same problem with th. A negative size is therefore as unusable as zero and has to be rejected in the same place.

I'll convert with util::truncateToInt, which probably stops at the ends of the int range instead of being undefined. I'll treat any size that is zero or below as an error. The zero case keeps its existing "/ by zero: tile width 0 at scale …" wording, so anything matching on it still works. The negative case gets its own message saying that the size at that scale is not positive. Both paths go through one small [[noreturn]] helper shared by width and height, so the two getters stay symmetric.

Once the size can legitimately be near INT_MAX, the arithmetic built on it overflows signed int:
- 2 * tw in updateMap
- mHeight + 2 * th and px += tw in drawMap
- (x16 & 15) * tw in moveSprite
- the products and sums in the three coordinate conversion functions
- mLocation.x + 8 when the location sits at the top of the range

I'll do that geometry in int64_t, where none of it can overflow. Then I'll narrow each result back to int with a cast that wraps the way 32-bit arithmetic does, which matches the wraparound compareRows already relies on. I'm not clamping here, because a position beyond the int range has no meaningful nearest value. Wrapping keeps results identical to today's for every input that didn't overflow before. Using int64_t for the loop counters also guarantees that the drawMap loops end, since px and py can no longer wrap back below their bounds.

The column and row passed to mMap->drawTiles are only used after they are checked against the map's width and height, so a plain int cast is enough there. The sprite positions and tile pixel positions go through the wrapping narrow. mScreenXOffset and mScreenYOffset keep their division by 2.0. Only the modulus moves to 64 bits, and its result is no larger than mWidth or mHeight, so it fits.

The code that receives these values has to match. SpriteInstance::draw adds its offsets to the position it is given and subtracts half the sprite width and the whole sprite height. TileSet::drawTile scales drawable and default heights. TextureWrapper sums texture sizes. Each of those needs the same treatment: scaled sizes converted without undefined behaviour, and sums that wrap or clamp instead of overflowing. I'm changing them alongside this. I still need to check how truncateToInt handles a NaN scale.

Tests should cover these cases:
- A scale that makes the tile width exactly INT_MAX renders, and drawMap returns.
- A negative scale throws ArithmeticError with the "is not positive" text.
- A scale that rounds the size to zero still throws the "/ by zero" message.
- moveSprite offsets are computed correctly for a very wide tile.
- getMapLocationFromPixels, getPixelLocationFromCoords and getTileLocationFromPixels give the old results at ordinary scales.
- At extreme scales, those three functions give the 32-bit wrapped values.
- A location near INT_MAX on a map with an odd width yields the expected prestep.